One property-list read may currently take up to 8 MB, which is far more than any real Info.plist or launch-job file needs. That costs memory and time on every read, however odd the file is. The cap should drop to about 1 MB so one read stays small and fast whatever a file holds. Files over the cap should still be treated as unreadable. The nested-bundle tests for app bundle info use padded plists sized against the old cap. They need to keep testing the same things: hard-linked plists are read only once, and the nested byte budget runs out while a small bundle still fits.

The read limit `maxPropertyListSize` is 8 MiB. I'm lowering it to 1024 × 1024, and the comment should say why: real files stay far below that size, and the cap bounds the cost of one read. Any file over the cap is already treated as unreadable. So any test plist padded past 1 MiB silently stops being read, and the test would check something other than what it claims.

In the hard-link test, the shared Info.plist carries 2,000,000 bytes of padding. That is now over the cap, so the file would not be read at all. The "it is read once" property would then hold trivially and prove nothing. I'll shrink the padding to 900,000 bytes. That stays under 1 MiB with room for the XML around it, and the file is still big enough that reading it 300 times would clearly blow the nested budget.

The caps test builds six bundles, each padded to `AppBundleInfo::maxNestedInfoBytes / 3`, and expects two big ones plus the small one. Depending on the value of `maxNestedInfoBytes`, a third of it may now exceed the per-file cap. I'll use a fifth instead and add a `static_assert` that a fifth stays below `maxPropertyListSize`, so a later change to either constant fails at compile time rather than quietly changing what the test checks. Each file is slightly larger than its padding, so four fit and the fifth runs over the budget. The expectation becomes five related IDs, described as four big ones plus the small one, and the small bundle must still come last. Eight big bundles leave enough past the budget to show the stop really happens. I should also check whether other tests or fixtures pad plists past 1 MiB.